Today the practice history only logs clicks. It keeps no spaced-repetition schedule for the puzzles and no rating of how the user plays. The trainer should decide when each puzzle comes up for review again, using a schedule fitted to the user once a fit beats the defaults. It should also rate the user against the puzzles' own ratings. The desired retention should be readable from the "retention" setting. All of this must persist in the history file, with older files migrated forward.

PracticeHistory now writes schema version 2. It opens or migrates the file and records each judged attempt as an attempts row inside a transaction. There is nowhere to keep a review state per puzzle, a fitted parameter set, or a rating. I want a third schema step that brings in the review store's statements, so SchemaVersion becomes 3. The migration test should compare user_version against PracticeHistory::SchemaVersion rather than a literal, so the next bump doesn't break it.

The history should own the ReviewSchedule in use. Before the file opens, it holds the default parameters at whatever desired retention has been set. On open() it swaps in the fit kept in the file, falling back to fsrs::DefaultParameters when none is kept, and keeps the retention. setDesiredRetention rebuilds the schedule with the current parameters. The Trainer calls it only when the "retention" setting parses as a number. Whether it is held to the 0.70 to 0.97 range probably depends on the schedule's constructor and still needs a look. keepFit opens the file first. It adopts the parameters only when the store accepts them, and it emits recorded() so views refresh.

Ratings of library puzzles come from outside, through a callback. That way the history doesn't depend on the book code, and with no callback, nothing is rated. I fetch the rating only for a click that can decide a review: one with a nonzero key that is a miss or ends the line. The fetch happens before the transaction opens. I fold recordClick into the same insert lambda so the attempt and its review update commit or fail together. Tests should pin down the migration, the kept fit surviving a reopen, and hits mid-line leaving the schedule untouched.